Today, queueing and transferring from the command line takes two commands: "put" or "get" queues the tasks, and a separate "run" transfers them. Each command signs in on its own. Users want "put" and "get" to take a "--run" option, with an optional "--transfers" to go with it. The option should transfer the queue right away within the same sign-in. If another process already holds the queue, the command should say so and leave its tasks waiting for that process.

Right now runQueue does everything itself. It validates --limit-rate and --give-up-after, blocks the stop signals, builds its own CliSession, and calls driveQueue, which takes the queue lock and then signs in again. For put and get that would mean a second sign-in after they have already signed in to queue. So I'll split it. Argument checking becomes one helper. The body of the run becomes another that works on a session already held. A new runQueueIn reuses the caller's signed-in session and only takes the lock. That needs takeQueue pulled out of driveQueue, with the same complaint, so driveQueue reduces to takeQueue and signInAgain. Signals are a subtle point: blockStopSignals has to happen before the session makes its first thread. So put and get must block them before constructing CliSession, and only when --run is given. The command's exit code should combine the queueing result and the run result through worseExitCode. I'll also flush stdout first so the queueing output comes before the run's lines.

The test should pin down three things. "put --run" reports one completed task. "get --run" downloads identical bytes. When I hold a RunLock on the database myself, "get --run" exits 1 with the "is transferring the tasks of" message. In that case the row stays waiting, and a later plain "run" still completes it.